The "a double-byte folder" case in the EndingText test expects a message that mixes the game's raw Shift-JIS path with the archive's UTF-8 on-disk name. Nothing says this is a known limitation, so readers may take it for an accident or "fix" it silently.

In this case the archive file on disk is named ShiftJisToUtf8(table) + ".ARC", while the game asks for table + "/font/x.png" in its own bytes. The expected line puts here, "/", the raw table bytes and "/font/x.png" first, then "(not in " followed by tableArchive, which is probably the UTF-8 spelling. So one message carries two encodings. The test pins this down as current behaviour, but nothing in the case explains why, and that looks like a mistake to a reader.

Making the message a single encoding would be a behaviour change beyond this test. It would also raise the question of what to show for bytes that don't convert. For now I only document it: a short comment above the case saying the line mixes the game's Shift-JIS request with the archive's UTF-8 name, and that this is a known limit rather than something intended. The expectation and the other cases stay as they are. No new test is needed, because the existing expectation already fixes the current output.